Inserting a table stamps a 30-twip padding onto every cell's own format. Since the layout copies a cell's format each time it reads it, those extra properties cost something on every read in large tables. The default gap should belong to the table instead, so that plain cells carry no padding of their own. Nothing visible should change: new cells still show the same 30-twip gap, querying a cell's gaps (inner, left, top, right, bottom) still reports it, and our own table page-flow still places cell text exactly where the layout draws it.

Right now `RichTextInsertTable` sets the table's cell padding to 0 and calls `setPadding(TwipsToPixels(30))` on the shared cell format. I want the reverse: the table gets `setCellPadding(TwipsToPixels(30))`, and the cell format only takes the borders and the input character part. Qt's layout probably already falls back to the table's cell padding when a cell has no padding property of its own, so the drawing should stay the same. Our own readers do not all fall back, though. `RichTextCellAttribute` returns `f.leftPadding()`, `f.topPadding()` and so on, and an unset property there probably reads as 0. Once the padding moves to the table, every gap attribute would report zero.

`TTableFlow::Place` already handles this. Its local `Padding` helper checks whether the cell property is null and if so uses the table's `cellPadding`, which it passes in already run through `Fixed`. Rather than copy that fallback into the document code, I'll put one helper in TextFormats.h, `CellPadding(cellFormat, tablePadding, side)`. Sides are numbered 0 left, 1 top, 2 right, 3 bottom, the same order `Edge` uses for borders. Both places will call it.

In the flow, `Padding` then becomes `Fixed(CellPadding(...))`, and `cellPadding` is passed in raw. That way the rounding happens once, on whichever value wins. In the attribute switch I read `t->format().cellPadding()` once and route caInnerGap and the four gap cases through the helper.

Edge cases: a cell with an explicit padding on one side must keep that value for that side while falling back for the others. That depends on the helper testing each side's property separately, not the cell's padding as a whole. Tables loaded or built by other paths may still carry per-cell padding with a table padding of 0, and they should read exactly as before. Tests should check that a fresh table reports 30 twips for every gap attribute, and that a cell with one side overridden reports the override on that side only. They should also check that `Place` gives the same pads and text widths for old-style per-cell padding and new table-level padding.